On Linux, every SCSI command sent through the sg path waits as long as the NT pass-through time-out allows, about 0xFFFF seconds. The kernel blocks inside the ioctl, where no signal reaches the program, so a drive that never answers can hang it for hours. Each command should be bounded by its own time-out, or by a usual minute when it names none. Callers also need to learn how many bytes a command actually moved, and a short read should no longer count as a failure by itself.

Today SgIo::Carry calls drive::CarryPassThrough with just the request, `sent` and &SgIoDelivery. Inside, the block is filled with the shared kPassThroughTimeOutSeconds of 0xFFFF, and any data-in phase whose DataTransferLength falls short of dataLength becomes kHostError. That is acceptable for the Windows program. Under SG_IO, though, the ioctl sleeps uninterruptibly for the whole time-out. The shared helper also decides too much: a commit moves nothing, a read-back must bring all of it, and only the command knows which case it is.

I am making CarryPassThrough take the time-out and a `moved` out-parameter. On kGood, `moved` is DataTransferLength capped at request.dataLength. The constant moves into the header so the Windows side can keep passing 0xFFFF. I could have changed the helper's default instead, but that would shorten the Windows time-out too. So SgIo picks request.timeOutSeconds when it is non-zero and 60 seconds otherwise, which matches the 60-second default in the device-model transport. Because a short read no longer fails, the data-in staging area now starts as a copy of the caller's buffer. Bytes the drive never wrote then read back unchanged rather than as staging garbage. AskDevice also reports `moved`, and only when delivered.

Every NumberedTransport override and its callers need the new Carry signature, and the callers that need all the data must check `moved` themselves. That still needs a look. Tests should pin down several things: a zero timeOutSeconds reaching the block as 60 and a non-zero one passed through as given; `moved` on a short data-in read, with the untouched tail keeping the caller's bytes; and `moved` capped when the driver reports more than was asked.